The converter's new level options, /GAIN dB and /NORMALIZE [dB], need a decibel value on the command line, but the current option values accept only whole numbers. Users must be able to write values such as "/GAIN -3.5" or "/NORMALIZE -1", with a sign and a decimal fraction. For /NORMALIZE the value is optional: if the next argument is not a decibel value, the level is 0 dB. A missing, malformed or out-of-range value should give a clear error message.

Today the only numeric option reader is NumberValue, built on ParseNumber. It accepts a whole 32-bit number, optionally written as "$" plus hex, and errors if the next argument is missing or starts with "/". That cannot express a fractional level. I'll add a parallel reader that returns a double and a parser with a deliberately narrow grammar: an optional "+" or "-", decimal digits, and an optional "." followed by more digits. There must be at least one digit in total and at most nine before the point. I'm not using strtod or stod because those also accept exponents, "inf", "nan" and hex floats, and they can depend on locale. The nine-digit cap keeps the value bounded. A lone "-", a lone ".", or text with trailing characters returns empty. "5." and ".5" are both valid.

The reader follows the same pattern as NumberValue. If the value is missing or the next argument starts with "/", it reports "Missing value in option …". If the argument is not a decibel number, it reports "must be a number of dB". If the value is outside the integer bounds min to max, it reports a range error. When the value is optional and the next argument doesn't parse, the reader returns 0.0 and leaves the index where it was, so a following file name is still read as a file name. A negative value starts with "-", which is also how commands are written. So FirstPass has to skip such arguments when they follow an option that expects decibels, or "/GAIN -3" would fail with "Too many commands." The option table needs decibel value kinds, and OptionValue needs a decibels field. Tests should cover which texts the parser accepts and rejects, each error message, and the optional case leaving the index unchanged.